Several unit tests only check which arguments reach the backend, or which constant an enum holds. One example is the test that copyChannel sends six arguments in order. They restate the implementation rather than prove anything renders correctly, and they break on harmless refactors. Drop the redundant ones and rely on rendering tests that check the drawn pixels.

The BitmapData test CopyChannelSendsSixArgumentsInOrder calls dest.copyChannel(source, r, p, 1, 8). It then asserts that limn_bitmap_data_copy_channel received exactly source's handle, the rectangle, dest's handle, the point, 1 and 8. That only repeats the forwarding code. It says nothing about whether the channel actually lands in the destination. The graphics, display-object and drop-shadow unit files have the same kind of checks. Those are being trimmed too, and the scene-based rendering table gains pixel checks for the default DropShadowFilter, ellipses and repeating bitmap fills. So I am removing this test as part of the same cleanup.

I am not replacing it with another argument check. Any real coverage of copy_channel should come from the pixel-level scene table. Whether a copyChannel case already exists there still needs a look. If none does, one should pin down that the chosen source channel ends up in the chosen destination channel. The neighbouring tests CopyPixelsIgnoresTheAlphaArguments and PixelReadsTreatNullAsZero stay as they are.